When the disk fills up while an archive is being written, nothing checks what the zip archiver does. A half-written file could replace the archive already at the destination, or leave temporary files lying around. The add should fail with a single message box, keep last week's archive intact, and leave the output folder exactly as it was.

The archiver tests cover read errors. They do not cover a write that fails partway through, which is what a full disk does. From the test's expectations, the add probably writes to a temporary file and swaps it in only on success. Whether the write-failure path actually reports the error, deletes the temporary file and leaves the destination alone still needs a look. The test should pin down all four outcomes: add() returns nonzero, host.messages holds exactly one entry, the old "Terca-1430.rar" bytes survive, and the "out" folder lists only that file.

To fake a full disk without a real small filesystem, I can lower RLIMIT_FSIZE for the process to 256 KiB and compress 3 MiB of random bytes, which won't shrink below the limit. Exceeding the limit raises SIGXFSZ, which would kill the test binary, so I ignore that signal to turn it into an ordinary failed write. I restore both the limit and the handler right after add(), before any of the expectations, so a failure can't leak the limit into later tests. All of this is POSIX-only, so the test sits under Q_OS_UNIX in its own anonymous namespace.